The dial and the input-filtering code pull in the whole main-window module just to ask the main window to recalculate. They should depend only on the calculator's panel interface for that request, so the main-window module stops being a dependency of the panel's own windows.

Today the main-window source keeps the class name and title in two globals, g_className and g_title. SetMainWindowNames fills them, MainClassName and MainTitle read them back, FindMainWindow passes them to FindWindowA, and SendCalcCommand sends WM_COMMAND with kCalcCommandId, only when the lookup finds a window. The dial and the character-filter code include win_main_window.h only for this. Recalculation is the calculator's business, so I am declaring FindMainWindow and SendCalcCommand in the panel header, next to DispatchCommand, which handles that same command. I am also dropping the name storage and the string include from the main-window source.

The lookup still needs the class name and title. I have to check where they will be set now, and that the register and create calls read the same values. Otherwise FindMainWindow quietly returns null, and no recalculation happens at all. The two includes change to win_panel.h. A test should check that SendCalcCommand triggers exactly one recalculation through DispatchCommand. It should also check that, when no main window exists, it returns without sending anything.